The benchmark tools compute medians in several separate copies, and they do not agree. In the write/play measurement program, the table prints one median for seconds and replayed frames. The "under 60 s" and "none played again" verdicts use a different calculation, which takes the upper middle value when the run count is even. So a printed median can contradict its own met/MISSED verdict. I want every benchmark to report and judge with one consistent median, defined once, so the results can be trusted and compared across tools.

Right now `spread` sorts its copy of the values. For an odd count it takes the middle element, and for an even count it averages the two middle ones. It prints that median with the sorted front and back as the range. `medianOf` sorts too, but it always returns `values[values.size() / 2]`, which for an even count is the upper middle value and not the average. `measureWrite` compares `medianOf(seconds)` against `mostSeconds`, and `measurePlay` compares `medianOf(repeated)` against 0. So with an even number of runs, the verdict can be judged on a different number from the one printed next to it. The other benchmark sources each compute their own median, and two of them also carry an identical `threadMilliseconds`.

I'll move these into one shared header under the `bench` namespace and call `bench::median` everywhere. That's better than patching `medianOf` here, because another local copy could drift again. `spread` no longer needs to sort just to get the extremes, so `std::minmax_element` gives the lowest and highest and `bench::median` gives the middle. Both verdicts then follow the printed median. For the seconds check, averaging never gives more than the upper middle, so a borderline run can now count as met. For the replay check the outcome doesn't change: the average is 0 only when both middle values are 0, which is also when the upper one is 0 (the counts are probably never negative).

An empty vector was never handled, and dereferencing `minmax_element` on an empty range is just as bad as indexing was. Whether `bench::median` guards against empty input still needs a look. The callers probably always have at least one run. A test should pin down that an even-sized input averages the two middle values, that an odd-sized one returns the middle, and that the input order doesn't matter.